The command line can write schedules from a saved loan file that also records dated changes, such as a rate path or a recast after a lump-sum payment. Nothing checks those figures against loans whose answers we know. A file could save and reload its changes correctly and still print a schedule that is off by a few cents. I want a check that saves such loans to disk, runs the program's "schedule", "actual" and "payments" outputs as CSV, and confirms the rows match the known amounts to the cent. That includes showing that a recast changes only the payments that come after it.

The changes tests already cover the round trip in the window. A plain loan viewed on every tab saves unchanged and keeps its extra-payment plan. The document tests cover keeping the changes section in the file. What nothing covers is the last step, where a file carrying changes is read by the program run from the command line and its schedule is printed. That step involves the file, the document, the calculation and the CSV writer together, so a mistake in any of them would show up only as wrong numbers in the output.

I'll build the loans directly with a LoanDocument, which means including its header here. I set terms through Terms::read from the usual text fields, set the dated changes and save with doc.save. The first loan is 200,000.00 at 5.5% over 360 payments, with rate changes to 6.75 on 2032-01-01 and 7.5 on 2033-01-01. The second loan is 100,000.00 at 6%, with a recast on 2028-12-01. It has 24 recorded payments, the 24th carrying 10,000 extra. Going through the real binary (QH_PROGRAM) under QProcess with "--csv", and parsing its output with qhtest::readCsv, tests what a user actually gets rather than an internal call. I wait up to 30 seconds for the process and expect that it finished.

Here is what to pin down. On the rate path, row 61 should split into 237.46 and 1040.18, which adds up to the 1,277.64 paid. Row 360's sixth column should be 276342.15. For the recast loan's actual history, row 24 carries the 10,000 lump and should read 10111.65 in column 2 and 87468.26 in column 4. After that, row 25's two parts should sum to the new payment of 538.04, the run should still be 360 rows plus the header (361 lines), and the final row's column 5 should be 105169.22. The edge case I care most about is ordering. The recast must reshape the payments after it, not the one it follows, so in the "payments" output row 24 should still show the old 599.55.

One small wrinkle: I name the rate-path result `path`, which shadows the fixture's path() helper. So I compute both file paths before that point, keeping the first in `path2`. The indices assume row 0 is the header, which the 361 count relies on too. If readCsv treats the header differently, that would need a look. The other tests (document extension keys, the changes tab commands) move alongside this one but need nothing from it.